Every display capture in the app currently pays for a PNG encode and a base64 data URL. That holds even when the capture view runs in the same process and only wants the pixels. The result is a slower first frame in the overlay, spent on work the in-process path throws away. Callers that only see JSON still need the data URL, and they should keep getting it unchanged. The benchmarks should keep measuring what a JSON caller pays. They should also measure what the in-process capture view actually waits for, so both costs can be tracked.

Today `captureDisplay` does the whole job. It enumerates, captures the frame, PNG-encodes it and builds `dataUrl`, and `BM_CaptureDisplay` times exactly that. The capture controller then decodes that data URL back into an image, so the in-process path encodes and decodes for nothing. The fix is to have `captureDisplay` hand back the `CapturedFrame` itself. It still checks `png::checkEncodable` up front so a later encode cannot fail by surprise. The data URL is written only for callers that need JSON, via `writeDataUrl`. The controller takes the frame directly and falls back to decoding `dataUrl` only when the shell answered in JSON.

That changes what `BM_CaptureDisplay` measures. Without an adjustment it would silently become capture-only and the JSON cost would vanish from the numbers. I keep its meaning by calling `kb::writeDataUrl(*result)` inside the timed region. If that fails I turn the result into the error, so the existing `SkipWithError` path still reports it. I also add `BM_CaptureDisplayInProcess`, which times enumerate-plus-capture only and touches `result->frame->image.data` so the work is not optimised away. It reports no png_bytes and passes 0 to `setCounters`. Before the loop it calls `source->prepare()`, as start-up would, so the first iteration does not pay for setting up the shared-memory segment that later ones reuse. Its result is discarded because a failure only means capture prepares for itself. I register it with the same millisecond unit, real time and 2.0 s minimum time as `BM_EncodeCapturedFrame`.

The tests should pin down several things. The in-process answer has an empty `dataUrl` and a Bgrx8 frame whose pixels match the source. A plain JSON `capture_display` call returns the data URL of those same pixels. On X11, `prepare` readies a segment sized for the root, lends it to the first capture, and never overwrites a frame still held.